The update checker's cleanup of the package download directory has its own copy of the sweep logic: it lists the files, skips any whose download is still held, and removes the rest. The installation window and the updater need the same rule: a package file that another process is still downloading must stay. The rule should live in one place, and the checker should keep logging each file it removes.

Today UpdateChecker::RemovePackagePathContent opens PackageDir() with QDir. It lists readable, writable, hidden files by name and skips anything that is not a file. For each remaining file it calls TempFileLock::isHeld to leave a live download alone, then writes a "remove file:" log line and calls TempFileLock::removeIfDead. That is the whole sweep policy, written inline. Any other component that cleans the package directory has to repeat it and can drift from it. The other changes in this work show how delicate that policy is: heldDownloadFile now goes through TempFileLock::makeHeld, because a sweep can remove a fresh file in the instant before its lock is taken. So I would rather have a single package-cache sweep that returns the names it removed. The checker then only logs those names.

This file then no longer needs tempfilelock.h. It includes packagecache.h instead. I keep the comment explaining why held files stay.

I still need to confirm a few things about PackageCache::RemoveFiles. It should handle a missing directory quietly. It should skip held files. It should report only files it actually removed, not ones removeIfDead declined. A test should check that a held package file survives the sweep and is not logged, while a dead one is removed and its name is returned.